When sprites are drawn on a row, any sprite pixel meant to let the underlying graphics show through currently restores from a graphics buffer that was never saved when no sprite lies behind. The wrong colours appear. Such pixels should show the correct background in that case.

In drawSprites, each 8-pixel group calls SpritePixels8 with the output row, a source of "saved" pixels taken from graphics.data() at x0, the low/high masks, the hidden mask and the three colours. That source is used for pixels the sprite does not cover, or that are hidden. The graphics row is probably only filled when a sprite sits behind (the behind flag). When nothing is behind, its contents are stale for this row. So the restored pixels come from garbage or from a previous row.

The direct fix is to pick the source per call. Use graphics when behind is set, and m_borderRow otherwise. I prefer this to always filling graphics, which would cost a copy per sprite row in a hot vectorised path. I still need to confirm that m_borderRow holds the row's real background for the whole x0 range and is at least as wide as graphics. A test should draw a transparent or hidden sprite with no sprite behind it, over a row whose graphics buffer holds leftover data. It should then check that the output pixels match the background rather than the stale data. It should also check that the behind case is unchanged.